The lookup button's search dialog already carries a `registrosPorBusca` setting, where -1 is meant to be client mode, but the dialog ignores it. Every search still goes back to the database, even when all the rows are already loaded. In client mode, typing in the search box should filter the loaded rows at once, using the same field, operator and letter-case choices. The current row should follow the filter, and pressing Enter should narrow the list rather than close the dialog, so the user still picks the row.

Today `TF_PesquisaGlobal_kx` is a bare subclass that only declares `registrosPorBusca`. Nothing reads it. `JanelaPesquisa::Localizar` is not virtual and always calls `logica.pesquisa`, so client mode does nothing. I will make `Localizar` virtual and override it in the kx dialog: a count other than -1 defers to the base, and -1 filters locally. I will also connect `edtPesquisa`'s `textChanged` so each keystroke filters.

For the filter I hide grid rows with `setRowHidden` instead of putting a proxy model in between. A proxy would probably break the row numbers that `logica.linha` and `linhaAtual` rely on. Hiding rows keeps the caller's own order. Enter takes the client path and never accepts a single match, so the user still chooses. The match itself belongs next to `montaPredicado` as a pure function, so it can mirror the server rules. On number columns, the pattern operators compare for equality. Empty text on a number column matches everything, text that does not parse matches nothing, and null values never match. Patterns take no wildcards.

The case-mode choice moves into a shared `caixa()` helper so both paths read it the same way. `linhaAtual` must skip hidden rows and return -1 when every row is hidden. `prepara` has to unhide all rows after reloading. A test should count the visible rows, check a numeric equality match and a miss giving -1, confirm Enter leaves the dialog open, and check that the row chosen follows the query's own ORDER BY.